Two things look wrong on the staff lock PIN pad. First, when changing the app PIN, parts of the old-PIN screen can still show through the "Set new app PIN" screen, so two screens overlap. Second, the ring around each digit key is uneven: where it meets the top and the sides of the key it looks brighter than elsewhere, so it reads as four bright spots rather than a clean circle. The new-PIN screen should show alone, and each key's ring should look even all the way round. Both should be checked by tests so they stay fixed.

The PIN change test currently finds the "PinCreateScreen" pad after the old PIN is entered. It then checks only its title and digit count before entering the new PIN twice. That passes even if the first pad is still on screen underneath. I want the test to also require that the create pad is visible and that the original pad's "PinTitle" label is not visible. Hiding that label is a simple, reliable sign that the old screen is really gone, and does not depend on paint order. The widget-side fix is a separate task, probably in how the lock swaps its pads.

The uneven ring probably comes from the style sheet's round corners: at the points where the border meets the top and the sides of the key, the arcs get drawn twice, so those pixels come out brighter. The fix is probably to draw the ring another way rather than tune the radius, but that still needs a look. For the test, I open the lock, grab the pad over the area of "PinKey5", and compare brightness. Anti-aliasing makes exact pixels unreliable, so I take the brightest grey value across the first 8 pixels, down a column or along a row. I compare the value at the key's centre line with the value 8 pixels further round.

I use a tolerance of 20. I also check that the value 8 pixels round is at least 100, so that a ring that is missing entirely cannot pass as "even". I check both the top and the side. The test then presses "PinCancel" and runs the task to the end so the lock closes cleanly. The check uses qAbs and qMax, and I include <cmath> alongside them.